Opening a waypoint file only works for the program's own qzp and qzpx files. Every other waypoint format the program knows, from the flight computers' binary files (DA4, the LX attribute files) to the text formats (Cambridge, WinPilot with its task file, Zander, VolksLogger, ILEC, Cenfis, Westerboer, Print Technik) and GPX, cannot be opened, and none of them can be written. Users who exchange waypoints and tasks with their devices need the container to read and write all of these formats, routes included. A failed write must leave the old file in place and report the error.

The waypoint container today reads and writes only the program's own files: LoadQzp, LoadQzpx and LoadQzpxData exist, and LoadLines feeds them. The main window's OpenWaypointFile checks the suffix itself and returns NotYetOpenable for anything other than qzp or qzpx. The file-kind detection, GetWpFileType with its wfk codes, already tells the formats apart, including DA4, the three attribute file sizes and a WinPilot dat that has a task file next to it. But nothing in the container acts on that code. So the gap is the container's public interface, and that is where I'm adding to it.

I'm giving TWpContainer a single entry for loading and one for saving, keyed by the file-kind code. LoadFromFile(fileName, mode) returns false only when the file is missing. A file of unknown kind loads nothing. Reader errors are raised as EAppError, but only after the clean-up has run: the home point, the route texts and a final progress call. That way a half-read file still leaves the container in a consistent state. SaveToFile(fileName, code, withTasks, dialogAllowed) writes with the extension that belongs to the code, raises "Unknown waypoint format" for a code outside 1..17, and puts the list order, the selection of a non-main container and the route link back afterwards whatever happens. The caller then doesn't have to undo anything itself. ExportLimits(code) sets FileFormat and reports whether the selection goes over what the format can hold, checking waypoints first and then routes.

I considered putting the format switch in the main window, as the suffix check does today. That would tie file formats to the shell, and the tests and other callers would have to copy the dispatch. Each format also gets its own public Load/Save pair. Beside those there are byte- and line-level entries: LoadLxData and LxFileBytes for binary codes 2..5, LoadDeviceText and DeviceTextLines for text codes 6..13, and GpxBytes. These let a reader run on data that is already in memory, and let a test compare exact output without going to disk. LoadDeviceText takes an optional pointer to the WinPilot task lines, and nullptr means there is no task file.

Some details need care. The text formats write the selected waypoints and routes, or all of them when nothing is selected. WrittenWps and WrittenRtes hold that rule so every writer applies it the same way. The numbering formats refer to waypoints by number, so FindWpByNumber returns nullptr when there is no match rather than guessing. WinPilot tasks live in a separate winpilot.tsk file, and devices write that name in whatever letter case they like. For that reason the detection in GetWpFileType now lists the folder case-insensitively instead of testing one exact spelling. The Zander route lines go with the wpz file. Routes need TRte, so I add a forward declaration next to TRteContainer.

Other parts have to change with this. OpenWaypointFile creates a TRteContainer linked to the waypoint container, so routes read from a file have somewhere to go, and that container must live as long as the list window. A small holder object parented to the window takes care of that. The open dialog's filter is built from every waypoint code rather than the hard-coded two suffixes. The ILEC header and the save folder live in the waypoint file options, so the program startup installs those options from the settings and stores them again when they change.

For tests, every format's save through SaveToFile, routes included, belongs in the write-failure suite. A failed write must keep the old file and report the error, and that covers all of DA4, the LX files, the text formats, WinPilot and GPX. Round trips through the byte and line entries should pin down the exact bytes for each code. The short-file error for the binary readers, the false return for a missing file, and the unknown-code error need their own checks.